Undo and redo are the last feature that the main form still builds and runs itself. The "Annuler" and "Rétablir" buttons on the "Retouche" page, their Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z shortcuts, and the refresh of their enabled state and tooltips all sit in the form class. Every other added feature lives in its own editor panel. Undo should become a self-contained panel like the rest. Its behaviour for the user must not change, and the form's header should shrink to match.

Today TForm1 owns B_Annuler and B_Retablir. It creates them in BuildUndoControls, handles them in B_AnnulerClick and B_RetablirClick, and refreshes them in ShowUndoState. ShowDocumentChange calls ShowUndoState whenever change.history is set. The other features (file, picture, round trip, frame, transform, view) are EditorPanel subclasses. The form constructs each of them and lists it in Panels(), and presumably each one receives document changes through its own ShowChange.

I'll add an UndoPanel that owns the two buttons and the two click handlers. Its ShowChange refreshes the undo state when change.history is set, which lets the history branch in ShowDocumentChange go. The buttons must stay in the same place on form.TabSheet1. The keys still attach to the form, and the form keeps Qt::ClickFocus, so Ctrl+Z after drawing still undoes the drawing rather than typing in a size edit. The constructor calls ShowUndoState once, so the buttons start out correct. The panel goes first in Panels(), so it gets notified before the others.

From the header I drop the button pointers, the handlers, BuildUndoControls and ShowUndoState. I also drop the BuildImageControls declaration and the exportFolderLabel member, which look like leftovers. Before removing them I still need to check they are unused everywhere. The `frames` reference member goes too, and FramePanel switches to form.document.Frames(). That removes a cached reference into the document. I also need to search for any other user of form.frames. A test should check that undo and redo via the buttons and via every shortcut still restore the sprite. It should also check that the buttons' enabled state and tooltips track the history after edits, undos and redos.